The "appointments" document can still be built two ways: as a CString and as a BSTR written directly. The host only needs the BSTR form, and that form exists so a large listing is never held as a string first. The redundant string-returning entry point should go. The benchmark against libxml2 and the golden-file test should measure and check the BSTR document the host actually receives.

Right now `AppointmentListXml` and `AppointmentListBstr` both run `WriteAppointmentList`. One goes through `SizedDocument` into a CString, the other through `SizedBstr`. The benchmark file's header comment, `CheckedSize` and the `Library` loop all call the CString variant, so the timing is for a path the host probably doesn't use. I'm dropping the CString function from the header and the source. I'm also folding the two header comments into one, on `AppointmentListBstr`, so the "each record's element in order" description isn't lost.

In the benchmark, `CheckedSize` needs the library bytes as UTF-8 so it can compare them with libxml2's buffer. I'll hold the `UniqueBstr` in a local and build a CString from `Get()` and `SysStringLen` rather than assuming null termination. That CString then goes through `korvo_bench::Utf8`. The timed loop only keeps the `UniqueBstr` and passes `Get()` to `DoNotOptimize`. That way the allocation and writing are timed, and no conversion is. A null BSTR on allocation failure would fail the comparison, which is acceptable in a benchmark. The golden-file row for "appointments_none.xml" has to convert the same way, and it still checks that an empty listing gives the expected document. Any other callers of the removed function still need a look.